When a board stack is converted from the command line, no layer is checked against fab limits. Finer-than-allowed lines, spaces or mask webs slip out silently, and a strict run does not refuse such a stack. The wanted outcome: each layer is judged against its own limits, findings are reported per layer with the layer named, and a strict run writes nothing when any layer fails.

Today stackFabCheck runs writeStack with a null device to feed each layer's rows into a SpaceCheck and to fill its budget. So checking a stack means rendering it once, and writing the file means rendering it again. The command-line stack path only calls writeStack with a StackBudget and never judges the layers. I want the check to ride along with the real write. stackFabCheck takes an optional QIODevice, passes it to writeStack, and keeps writeStack's PadsResult in a new written member. The writer can then return fab.written and read the budget from the result. I prefer this to a second full pass for the ordinary case. Strict mode is the exception: it has to judge the stack before anything is written, so it still does a check with no device first.

StackFab also needs a hasFindings that looks only at layers marked written and reports any space findings or a line below the minimum. Copper limits should follow --min-line and --min-space only when the user set them, and otherwise keep the StackLimits defaults. A test should pin that a strict run with a fine mask web exits with the fab code and writes nothing, and that a normal run writes the same file as before.